When the ledger program is started with a /RUN: option naming a process that does not exist (for example 'Bogus 1'), it should show the "Process not defined" message, wait for it to be answered, then end with exit status 163. The terminal must be given back intact: alternate screen off, cursor visible, mouse reporting off, and canonical mode and echo restored. Otherwise the user's shell is left unusable after a simple typo on the command line.

The terminal tests already check that the terminal is given back on a normal close and when the program is ended by a signal. A run that fails at startup is a third way out, and nothing covers it. That path probably ends the program from a different place than the usual close or the signal handler, so the cleanup that turns off the alternate screen, shows the cursor, disables mouse reporting and puts tty modes back may be skipped. Anything missing in the program itself still needs checking and fixing alongside the test.

I will write the test the same way as the signal case. It runs the command through the shell so it can record `$?` into a status file, then run `stty -a` into a temporary file and rename it to settings.txt. The rename means the file only appears once it is fully written, so polling for it (with a 10-second deadline) is safe. The screen step waits for "Process not defined", after which Enter dismisses the message.

The test should pin down several things. The exact status line must read "ended 163", which separates this failure from a clean exit or a crash. tmux's `#{alternate_on}#{cursor_flag}#{mouse_any_flag}` must read "010". The stty output must contain " icanon " and " echo ", with the leading spaces so that "-icanon" and "-echo" do not count. I will also update the file's header comment to list a failed run next to the signal as a way the terminal is given back.